When a batch is started from the command line with a profile and also explicit sizes, as an exported batch file does, the profile's entry gets cleared. The outputs then lose the profile name they would carry if the same batch ran from the window. The command-line profile should stay the run's profile.

Today edWidthChange and edHeightChange clear cbProfile whenever its text starts with '<', unless applyingProfile_ is set. That guard covers the moment the profile itself fills the size fields. It does not cover ApplyCommandLine, which calls ShowOptions(wanted) after the profile is applied. When the command line also carries the width and height, those fields change and the profile entry is blanked. The output names then lack the profile. I cannot reuse applyingProfile_ here because it means something narrower.

So I am adding a separate flag, keepProfileEntry_, and checking it in both handlers. ApplyCommandLine sets it only while ShowOptions runs, and only if cmdLine_.HasOption("profile"), then resets it. Typing a size by hand in the window should still unselect the profile. A test should start the program with a profile and sizes and check that the profile name reaches the outputs. It should also check that editing the width afterwards still clears the entry.